The crawl benchmark compares the polite crawl against the crawl-then-count flow and against fetching the same list as a count does, at its usual per-host limit and at the crawl's limit of 2. Each of these is measured in its own separate block of runs, one after another. On the shared machine it runs on, a burst of outside load during one block skews that comparison, so the reported ratios are noisy. I want the compared measurements taken under conditions as alike as possible, and somewhat more runs, so the best-of figures are steadier.

Today `main` calls `bestCrawl` for the kept-text crawl, and that call runs `crawlOnce` `kRuns` times in a row. Then come the byte-only crawl and the wide crawl, also through `bestCrawl`, then `textOf` over the byte pages, then a loop of `crawlThenCountOnce`. Last comes the loop that times `listOnce` at `tv::FetchOptions{}.maxPerHost` and at 2. Every measurement's runs sit together in time. The figures that get set against each other are the polite crawl, crawl-then-count and the two list timings. If the shared machine is busy for a few seconds, one of them can take the hit on all its runs while the others don't, and best-of-three cannot hide that.

My plan is to interleave those four inside the single loop that already does the list timings. Each round runs one crawl, one crawl-then-count and both list fetches, and keeps the minimum of each. Background load then lands on all of them roughly evenly. I'm also raising `kRuns` from 3 to 5, since each best now comes from runs spread across the whole window.

The crawl needs the same bookkeeping that `bestCrawl` did. I'll track the least cpu separately and keep the run with the fewest seconds, with `i == 0` seeding it. After the loop I set `crawl.cpu` to the least cpu. The old bestCrawl body kept `leastCpu` too, and it probably wrote it back in the part of the function I'm not changing, so I match that. The peak memory used to be sampled after the first crawl through the `peakMb` out-parameter. I'll read `peakMegabytes()` right after the first crawl in the loop instead. But in round 0 nothing else has run before that crawl except setup, so the reading still reflects the crawl alone, as the old comment required. That leaves `peakMb` unused, and I'm dropping it from `bestCrawl`. It then takes `connections` as its third parameter, and the wide crawl passes `tv::FetchOptions{}.parallel` straight to it.

There is an ordering catch. The list fetch needs `addresses`, which comes from the crawl's pages. So in round 0 I fill `addresses` and `kept` from the first crawl before calling `listOnce`, and every later round reuses that list. All the crawls should find the same pages, so taking the first run's addresses instead of the best run's should make no difference. `kept` likewise only measures text size. The start URL is now computed once as `start` and shared by every call.

I'm leaving the byte-only crawl, the wide crawl and the `textOf` timing as separate best-of runs after the loop. They aren't set against the interleaved group in the same way. Putting them in the loop too would make each round longer, and each `textOf` needs the `bytes` result anyway. `bestCrawl` stays for those two.

To check, the benchmark's figures such as `crawl_pages_found` should come out the same as before. `kept` and the addresses come from the first crawl rather than the best one, and the page count comes from the best crawl as before. The read counts still come from the last `listOnce` and `crawlThenCountOnce` calls. The peak-memory figure should still be taken before any list fetch has run. Over repeated runs on a loaded machine, the ratios between crawl, crawl-then-count and the two list timings should spread less than they did.